The X11 capture code is written in a different style from the rest of the codebase. Its member variables carry an m_ prefix where the house convention is a trailing underscore. Function bodies open their brace on a new line instead of the same line. Long declarations and comment spacing are wrapped inconsistently. Readers and reviewers switch conventions when they move between files, and formatter runs produce noise.

The X11 screen capture service header, and its connection and image-grabber companions, should follow the project's naming and formatting conventions. Behaviour and public interfaces stay exactly as they are.

The X11ScreenCaptureService header declares its state with m_-prefixed members: m_connection, m_options, m_grabber, m_composite, m_scaleMutex and m_knownScales. Inline bodies such as releaseBuffers and usesSharedMemory forward to m_grabber. The create overload that takes Options and a display name wraps its parameters far to the right under the return type. The trailing comments on MonitorLayout::monitors and m_knownScales use two spaces before the ///<. None of this is wrong functionally. It simply does not match the trailing-underscore naming and formatter settings used elsewhere, so the file stands out and reformatting it later would mix with real edits.

I am doing the rename and reformat together across the whole X11 group, so the connection, grabber and service all agree at once. X11ImageGrabber's own members become connection_, useSharedMemory_ and pool_. The accessors the service calls, usesSharedMemory() and releaseKeptSegments(), keep their names, so the inline forwarders here only change which member they name. Renaming the accessors too would touch callers outside this group for no gain, and so would rewriting signatures beyond line wrapping.

Every use of these members in the service's implementation file also has to switch to the new names. That file probably holds most of the references to composite_, scaleMutex_ and knownScales_ and still needs a careful pass. A missed reference fails to compile, so the build itself catches mistakes. Since no logic moves, no new test is warranted. The existing capture tests passing unchanged, including any that check usesSharedMemory or release of kept segments, is the evidence that behaviour is untouched.